The ProDOS volumes vantrel writes leave blocks 0 and 1 entirely zero, so nothing runs when someone starts an Apple II from one of these disks. What happens then is whatever zeroed memory does, which is confusing for users who just want their pictures. The disk should say what it is instead. When started, it should clear the screen, print "VANTREL DATA DISK" and "START FROM A PRODOS DISK", and wait. That should hold whether the machine is booted from the Disk II ROM or from a block device's firmware, and on 140K, 800K and 2IMG images. Block 1 should stay zero.

The volume writer fills the image with zeros and begins laying out the volume directory at block 2. Blocks 0 and 1 are never touched. The end-to-end test for the 140K library pins this down by requiring the first 1024 bytes to be zero. A machine booting such a disk jumps into zeros at $801, so a BRK or some garbage runs. The fix on the writer side is to put a small boot block into block 0 before the directory is linked. The 6502 code prints a high-bit message through COUT and then loops on a JMP to itself. The writer's unit test pins every byte of that block, and the header comment about block layout needs to describe it.

In this end-to-end file I don't want to compare bytes again, because the unit test already does that. I want to show that the disk actually behaves correctly when it is started. A helper, boot_text, loads the bytes at $800 into the 6502 machine built by apple_boot_machine, with X set to slot × 16. It runs for 5000 steps, records the PC, runs 100 more, and returns the screen text. It returns a fault message instead if the emulator faulted, and "does not wait" if the PC moved. Checking that the PC stays put is how I tell a deliberate idle loop apart from code that is still running or has run away.

There are two boot paths to cover. The Disk II ROM loads only the first 256 bytes of block 0, so both the code and the message must fit there. I run boot_text on the first 256 bytes with X = $60, and on the full 512 bytes with X = $70. Bytes 512 to 1023 must still be zero, because block 1 stays empty. I use the same X = $70, 512-byte check for the 32M 2IMG image, whose block 0 starts after the 64-byte header at offset 64.

The expected text is a single constant, with a carriage return between the two lines, matching what the machine model's text capture records. If the message ever grows past what fits in the first page, the 256-byte case will catch it.